Today the PDF calculation report and the print preview describe only the load case the window is showing, so a report printed while the summer case is selected drops the design case and says nothing about the others. The report should always start from the design case. After it, and before the network drawing, it should give a load-case comparison: every case side by side, the worst consumer across all cases, and each further case's own nodes. This holds whichever case is on screen.

Right now exportReport and printPreview hand model_->result() to the report writer, and that result follows whichever case the window has selected. The node section then belongs to that case. No other case shows up anywhere in the report. I'll make both call sites pass model_->results().front(), the design case. printReport then adds a "工况对比" section whenever caseSection(document) yields one. That section holds the introduction, the case table, the critical lines, and the consumer table when it has rows, followed by the pipe table. After that, when the result has a network, comes a node table for every case from index 1 onwards. The node table is built from documentForCase(document, k), so the rows reflect that case's own document. If a case's startMessage is set, only the case name and that message are printed. The schematic moves behind a separate result.network check so it still comes last.

I'm putting the extra cases inside the existing report rather than writing one report per case, because the comparison only makes sense when the cases sit together. The design case goes first because it is the basis of the design. One edge case: a case that fails in one pipe must still show up in the comparison, and the critical line should say which pipe failed ("乙，管段 3 未能算出（夏季）").

The test shows case 1, answers the save prompt with discard, exports, and runs pdftotext over the file. It checks that the design case's worst-consumer line comes before "工况对比". It checks that the summer row, the all-cases critical line and the summer consumer pressure come after it. It also checks that the "工况“夏季”的节点：" heading comes before the summer node "乙 用户 0.9". The file name is in Chinese so that non-ASCII paths get covered.